The precise-positions switch in the objects window does not stick. Every time the window opens it comes back on, whatever the user last chose. The choice should be saved per working directory when the user toggles it, and restored when the window's settings are loaded.

Right now PreciseButtonClick only flips precise_ through setPrecisePositions. The header comment says the window's settings file keeps the switch, but nothing in this file writes it or reads it back. The state therefore lives only in memory and starts as on again each session. I will keep setPrecisePositions as a plain setter, so loading a value does not trigger a write. The button handler becomes the only place that persists the new state. It first refreshes peers_.state.WorkDir from currentWorkDir() so the value goes to the directory that is current right now, not a stale one. I will also add a loadSettings entry point that sets WorkDir the same way and applies readPrecisePositions.

The read and write helpers come from objects_settings.h. I still need to check what the read returns when no file or entry exists yet. It should default to on, to match the documented default. Someone also has to call loadSettings when the window opens. That call site is elsewhere and needs a look. The header comment gets updated to say the state goes in the window-position file. Tests should check three things: a toggle writes the new value for the current work dir, loadSettings restores it, and a missing file leaves the switch on.